Today the main window only notices a handheld being plugged in or taken away by looking every two seconds, so the status bar lags behind. Where the system announces such changes, the status panels should update at once and the periodic looking should stop. Where nothing announces them, the two-second look should stay.

In FormCreate, when Hooks().handheldPresence is set, I build FHandheldWatch, route its device changes to DeviceChanges, and give it a fixed two-second interval. That interval is one way a plug or unplug reaches the status panels. The handhelds object can probably deliver plug events itself, since wireMainWindow can hand that to the form through a new handheldPlugEvents hook. I keep the watch as it is rather than replacing it. When the hook is set, I call it with a callback to CheckHandhelds and keep the monitor it returns in FHandheldPlugs. When a monitor comes back, I set the interval to 0, meaning no periodic look. Otherwise I fall back to a named HandheldLookMs, so a null hook or a null monitor both keep the old behaviour.

The hook list in everyHook and the test cleanup both need to know about the new hook. One test should simulate an announcing system. It checks that an announcement clears and restores the panel immediately. It also checks that a device that changes without being announced stays unseen past HandheldLookMs.